While another thread is stopping or destroying an audio output component, calls to its property getters (prefill interval, error and warning handlers) still read fields after the read lock has refused them. These getters should return an empty default in that case instead of touching state that is being torn down.

Right now GetPrefillInterval, GetOnError and GetOnWarning on TKVAudioOut build a TReadSection on FLock and then return the field without checking it. The section can be tested as a boolean. Apparently it reports failure when the lock refuses entry because another thread is stopping or destroying the object. Ignoring that result means the getter reads FPrefillInterval or copies the FOnError or FOnWarning event objects even when no read access was granted. Copying the event objects is the riskier case, since they may be in the middle of being reset.

My fix is to test the section and return a value-initialized result when it is refused. That gives zero for the interval and empty events for the handlers. Throwing would force every caller to handle a shutdown race, and a default value is easier on them. I'm using the same one-line guard as the matching getters on TKVAudioIn, TKVBasicAudioOut and the device classes, so all of them behave the same. The setters such as SetOnError probably need the same check, but I still have to look at how they use the lock. A test should hold the object in its stopping state and assert that each getter returns the default without blocking or touching the fields.